The register screen's save has no tests for several everyday situations, so a change could quietly break them. These are: saving with nothing entered, a dealer name with leading or trailing spaces, no choice in the purchase list, a bill the database refuses, and a save after the database file has gone.

Each case needs a test that fixes what is stored, what the grids show afterwards and what the user is told. When a save fails, the message must name the grid row as the user sees it. No partial data may remain, and no new empty database may be created.

The existing SaveTest cases cover normal saves and the month trimming. They say nothing about the edges of the save path. I want to pin those edges down before anyone touches the save code again. All the new cases use the helpers the fixture already has: clickSave, only, count, expectNumbers, putBill, messages and successShown.

First, an empty screen. I clear txtPlace and save. I expect one success message with kAdded. The tblPurchase1 row should have SlNo "1". Party, BillDate and Place should be Null, because an empty place is stored as Null there. cCode should be text and cMonth should be the current month. tblSales should get one row, and the tblCommon summary should hold zeros. That summary keeps Place as an empty string rather than Null, and the test should record that difference. The grids should come back as one empty row numbered 1, and txtGrid1 should be empty. A second save should leave NetAmount and Amount Null and PCTTotal at 0, so bare rows never turn into zeros.

Second, a padded dealer name. I set Module2().DealerName to a value with leading and trailing spaces and show it in lblCustomerName. tblRptPurchaseC and tblCommon should key cAddress exactly as shown, spaces included. The bill list tblRptPurchase1 should store it trimmed. This is an easy thing to "tidy" by accident, so it needs a test.

Third, List4 with index -1. A bill saved with no list choice should go to the inter-state register. tblPurchaseInterState1 and tblRptPurchaseInterState should each get one row, and tblPurchase1 should stay empty. A 12.5 rate should add up into PRT12 in tblRptPurchaseInterStateC.

Fourth, the failure paths, which matter most. I put a bill in row 1, leave row 2 blank and put a bill in row 3. A BEFORE INSERT trigger on tblPurchase1 will refuse the row-3 party. The blank row is dropped while row 1 is written, so the refused bill sits in row 2 at the moment it is written. The message must still say "row 3 of the purchase grid (bill dated 02-03-09, Refused Co)" and mention "writing the local purchase register". It has to name the row the user keyed, not the row's position at write time. After the rollback, tblPurchase1 should be empty, the grid should have 4 rows again, and the party should be back in row 3. I am not sure the current code reports the original row number. If it does not, the error reporting needs to carry the user's row through the compaction, and that still needs a look.

In the same test I reset Module2, delete the database file and save again. I expect one message containing "not saved" with the title "Sorry.........!". The grid should be unchanged and the mouse pointer should be back at vbDefault. The file must not exist afterwards, because opening a missing SQLite path can create it silently. That needs QFile, so I include QFile at the top. I clear the shown messages before the second save, so the count refers only to that save.